When the sprite inspector is on, the inspected entry's address should be printed once per desktop pass, ahead of any warning that drawing that sprite produces. Each line must reach a pipe or file as it is printed, so output can be followed live during the run rather than appearing late.

Today `drawSprites` prints `spriteEntryAddress` for the inspected slot, so the address comes out of the composition itself. Its place in the output depends on when and how often the composition runs. It can also follow warnings rather than lead them. When stdout goes to a pipe or file it is probably fully buffered, so these lines can sit in the buffer instead of appearing as each pass happens. I move the print into `renderFrame`. It goes right after `spriteState.inspecting` is set and before `coreCompose`, followed by `fflush(stdout)`. `drawSprites` then only skips the other slots.

I could switch stdout to line buffering once, but a flush at the print keeps the fix local. Whether the "Flip failed" line is also flushed on time still needs a look, since the test requires nothing pending after the whole frame.

In the display test, I call `__fpending(stdout)` inside the captured call and expect 0 alongside the expected text. The sprites test now expects `drawSprites` to print nothing, and still expects nothing drawn when the inspected slot is off.